Several lines in the line segmentation tests run past the project's column limit. Examples are the `expectSameColumns` signature and the computation of `removed` in the incremental-update test. They should be rewrapped to the agreed line length so the code reads consistently and formatter checks stay clean.

The test helper `expectSameColumns` has its three parameters on one long line. In the random-edit loop of `IncrementalUpdatesMatchAFreshSegmentation`, the `std::min<std::int64_t>` call that bounds `removed` by the remaining text length is also one long line. Both exceed the column limit the rest of the code is being brought to. Related code elsewhere gets the same treatment: long expressions break after `=`, and one-line function bodies are expanded. So this is a formatting pass, not a change in behaviour.

I will break the signature after the second parameter and align `int tabWidth` under the first parameter. I will move the `removed` initializer onto a continuation line after the `=`. Nothing in the logic changes. The random offsets, the clamp against `text.size() - at`, and the step-50 large-removal case all stay identical. No new test is needed. The existing comparison against a fresh `LineSegmentation` should still pass as it does now.